Today tavrel-cli takes a function only as an expression or as a full vector of 0s and 1s. Textbook exercises often state a function by the numbers of the rows where it is 1 (Σ) or 0 (Π), sometimes with don't-care rows, and users have to rebuild the vector by hand. I want `--minterms=…` or `--maxterms=…`, with `--dont-care=…` and an optional `--vars=…`, to define the function directly. A `-` in `--vector` should mark a free row. Any combination that makes no sense should fail with a clear usage message, not be silently ignored. The help text should explain all of this.

Right now ParseOptions knows `--format`, `--vector`, `--equiv`, `--explain`, `--vars`, `--only` and `--notation` as valued options. When one of them is written bare, it answers with "значение … пишется через знак «=»". CheckCombination then rejects combinations, starting with everything that cannot go with `--convert`. There is no way to give a function by row numbers, and nothing deals with free rows. That is the gap. The backing work for building such a table (TableOfNumbers, the free-row bits in TSource, FreeRowsRefusal) sits with the source code. Here I have to accept the three new options, store them in the new `minterms`, `maxterms` and `dontCare` fields of TOptions, and validate them.

Parsing is simple. Three more `valueOf` branches go next to `--vector`, and the three names join the bare-flag check, so `--minterms 1,2` gets the same "write it with =" hint the other options give. I keep the lists as raw strings. Turning them into numbers, and reporting a bad list, is the job of TableOfNumbers, which returns status 2 for that according to its comment. That way the parsing rules live in one place.

For validation I want a separate CheckNumbers that CheckCombination calls first. The existing `--convert` check does not mention the new fields, and I would rather give messages written for this case than fold them into the generic ones. The order matters. `--dont-care` alone is refused. `--minterms` together with `--maxterms` is refused, since each one defines the whole function. If neither is given, the check stops there. Otherwise I refuse `--vector`, `--convert`, `--system`, an expression, `--notation=textbook`, `--steps` and `--explain`. Each of those needs an expression or describes the function a second way. The message names whichever option the user actually gave.

The one vector rule also belongs here. With `--system`, a literal vector that contains '-' is refused up front. I exclude `--vector=-` on purpose, because in that case the digits come from standard input and are not known yet. Run refuses free rows later, but that check names only `--summary` or `--equiv`, so I should look at what happens when `--system` gets a vector with free rows from stdin. Summary and equiv with free rows are caught in Run after the source is built. That is the right place for them, because only then are the free rows known.

The help needs a synopsis line for the numbers form and entries for the three options. The entries should say that numbering starts at 0 and that a number is the row's digits read in binary. They should say the variable count comes from `--vars` or from the largest number, at least one, named *X1…*Xn. The `--vector` entry gains the '-' digit and notes it is for the table only. I'll also update the `--system` line to mention that it lists all bases, no more than 100.

Tests should cover each refusal message. That includes `--dont-care` alone, both lists at once, numbers together with `--vector`, `--convert`, `--system`, an expression, textbook notation, `--steps` and `--explain`, and `--system` with a literal vector holding '-'. There should be a bare `--minterms` without "=". On the positive side, `--minterms` and `--maxterms` for the same function should give the same table as the matching vector. With `--vars`, the variable count should follow the names given. `--dont-care` should show "-" rows in the table, and `--summary` should refuse them.